The corpus sweep for FLA rebuilds checks only that the generated scripts run in the authoring-tool model without faults and that the assets read back. Nothing checks whether the document those scripts build actually looks like the movie it came from. A rebuild can run cleanly and still be wrong frame by frame. I want each rebuild compared with its source movie: equal or not (also within one pixel), frame counts, the first mismatch, and figures on the built document. Movies already known to be equal should fail the test if they stop being equal.

RunFlaModel currently writes one rebuild folder per line to a list file, runs fla_check.js under node on it, and parses the tab-separated output. It handles problem lines, items lines and an ok line carrying script and fault counts. It never learns which movie a folder came from, so the checker has nothing to compare against. I'm adding a movies vector parallel to folders. Where a non-empty entry exists at the same index, it goes after a tab on that folder's line. Callers that pass nothing get the old file format. A document flag appends --document to the node command line so the checker can report the built document.

On the parsing side, I'm reading three new line kinds. A frames line needs at least eight fields: equal and equal1px verdicts, then frame, equal-frame and equal-within-1px counts, and the first mismatch, where "-" means none. Seeing it sets compared, so the test can insist a comparison happened. A document line keys an entry by fields two and three and takes an optional value in field four. A classes line carries name=count pairs. I split each pair on the last '=' so names that contain '=' survive, and I add counts rather than overwrite them in case the checker emits several classes lines. The size guards keep short lines from being indexed out of range. std::stoul will still throw on a malformed number, which is acceptable in a test fixture.

FlaModelResult needs the new fields, and fla_check.js has to emit these lines. The corpus test passes each source path alongside its folder. It expects compared on every rebuild and fails any movie named in the equal-movies list that stops being equal. It also totals the frame figures. What the test must lock down is that baseline: listed movies stay equal, and the first mismatch is reported when one doesn't.